Setting up layout settings in the alarm tour and in several tests and benchmarks takes a run of separate single-statement layout edits, one per field. That is noisy to read. Related settings should be applied together in one edit so the setup reads as a single step.

In AlarmBeamTour the layout alarm settings are written through three back-to-back EditLayout calls. Each lambda touches one entry of layout.alarmSettings: index 0 gets 1, index 4 gets 0 and index 5 gets 1. The same pattern shows up in MakeAlarmDatabase, the alarm, editor, view, CSV, ODBC, unique-value and link-filter tests, and a search benchmark. EditLayout already passes the whole layout to the lambda, so nothing stops the assignments from being grouped. The split calls are only repetition, and each one probably does its own read-modify-write of the layout.

I'm folding each run into one EditLayout whose lambda makes all the assignments, in the same order as before. The values don't change, so the final layout should come out identical. In the tests I only merge edits that sit next to each other with no check between them. Calls split by an EXPECT stay separate, and so does the per-field loop in UniqueValuesTest. The existing tests should keep passing unchanged, and that is the check that the resulting layout is the same.